Code names still carry the history of the old form-based application. The shared row list is called ReportList even though what makes it distinctive is the row index. The main window is Form1, and error locations are strings like "Form1.PushButton9_Click". Headers are scattered between app/, filelist/, queries/ and results/ by accident rather than by role. We want names that say what things are and a layout where general building blocks sit together. The benchmarks, the tests and the extraction code all need to follow, so nobody has to learn two vocabularies.

This benchmark times the window's list operations on a million rows through the same operation class the window calls, with the application's throttled yield. It also prints what those rows cost in memory. It includes app/ErrorReport.h, app/MousePointer.h, app/ProgressDisplay.h, app/Services.h and app/ThrottledYield.h. It uses ReportList and ReportListView, and it takes SaveListviewProperlySpaced from queries/ListTextExport.h. None of those names or places say what the thing does. The error, pointer, progress, services and yield headers are core plumbing that the extraction run, the results actions and the tools all share, so they belong under kernel/ and not app/. The list type is a row list that can be indexed, and that is what IndexedRowList conveys. The export writes columns padded to line up, so writePaddedColumns describes it better than a name echoing an old ListView routine. The text export is a list facility, so it moves under lists/ next to ListFile, ListFilters and ListSaveDialog.

I am doing this as one rename across the project rather than adding aliases. A typedef from ReportList to the new name, or forwarding headers at the old app/ paths, would keep every caller compiling. But they would leave two vocabularies side by side, which is the confusion I am trying to end. Since the project owns all the callers, a clean break is cheap. Form1 becomes MainWindow and Form_Load becomes startUp at the same time. The hard-coded location strings such as "Form1.PushButton8_Click" in ExtractionRun and ResultsActions go to named entries in a kernel ReportLocations header, like ReportLocation::startExtracting and ReportLocation::clearResults. That keeps the window's class name out of the text of operations that no longer live in it.

In this file the work is mechanical but touches several spots. The includes change. fillResults takes an IndexedRowList&. The Window fixture's results member changes type. exportWithYield builds an IndexedRowList and calls writePaddedColumns, and printMemoryFigures builds the list and view under the new names. The printed labels mention the type, so they change too. "ReportList (indexed) held" becomes "IndexedRowList held", because the new name already says indexed. "shown in a ReportListView" becomes "shown in an IndexedRowListView", with the article fixed. Anyone comparing this output against older output will need to match on the new labels. The numbers and the way they are computed stay as they are.

I need to watch for edge cases that could quietly change behaviour. writePaddedColumns must take the same arguments in the same order, and it must behave the same for an empty file. The list must keep setIndexed, addColumn, append, appendMany and setHeading. Otherwise the timings and memory figures would measure something different from before. The location entries must produce exactly the text the error reports used to show, if users or logs depend on that text. I will check how locationText formats them.

Beyond this file, the extraction timing tool, the window test, ExtractionRun and ResultsActions need the same renames. So do the build file, which lists sources by path, and probably any header guards or moc-generated includes tied to the old file names. The window test looks views up by object name, "ListView1". Those object names stay, since the test finds views through them.

For tests, the existing window test should pass with only the type names and Form_Load changed, which confirms the rename alters no behaviour. A test that the reported error location for clearing the results still reads as before would catch a mistyped ReportLocation entry. The benchmark should build and print all three memory lines.